The sampled point data is held as a raw text table. Every consumer has to re-parse cells and hunt for columns by header text. Regression kriging, for example, finds its normalized residual column by scanning titles and taking the last match. The residual step appends columns in place. The tests in turn poke rows and column indices directly. I want the sampling state to be a proper column-oriented sample set. It should know its point count, its role columns and where each MxW's normalized residuals live, so that later steps can rely on it and stop guessing from text. The residual tests need to follow.

Today `state.sampling` carries a `SampleTable` (a `TextTable` with a header row) plus a `columns` array of role indices. `normalizedResiduals` appends the `kTitles` columns and then writes residual text into cells row by row. `normalizedResidualPoints` in the kriging code scans every header for "NormRes" plus the MxW name and keeps the last hit. Both sides lean on header strings and on row 0 being the header. Both also re-parse numbers from text on every access. The coupling between "the residual step ran" and "kriging can find its column" only exists through that title convention.

The sampling state is becoming a `SampleSet`. It holds `roles`, `NoXY`, and per-column access with `title()`, `isNumber(p)`, `number(p)` and `text(p)`. It also has a `normalizedResidualColumn` per MxW, which the residual step is meant to fill in. Kriging then reads that index instead of searching titles. I prefer an explicit index to keeping the title search, because the search is fragile when a residual step runs twice. It would also keep the parsing scattered. Points are indexed 0..NoXY-1 with no header row, so loops change from `r = 1..rows-1` to `p = 0..NoXY-1`.

For this test file, the residual test can no longer assign `SampleTable.rows` and `columns`. It needs a helper that builds a `SampleSet` from header-plus-rows text, probably `test::sampleSetOf` in a shared support header. The kriging tests use the same helper. The MHW role is set through `roles`. Assertions switch from `rows[r][c]` to `cell(c, r)`. I believe `cell` still addresses the header as row 0, since the sampling test reads `cell(0, 1)` for the first point. That keeps the expected residual and normalized strings at their current rows and columns: 12.3, 2.468000, "missing", and the -9999 fills for a non-numeric observation and a missing stratum.

The new thing to pin down is the bookkeeping. With MHW mapped and MSW not, `normalizedResidualColumn[MHW]` should be the column the residual step produced, which is 6 for a five-column input. `normalizedResidualColumn[MSW]` must stay -1, so that kriging skips an unmapped MxW rather than reading a column of "missing" text. The log and output file name expectations stay as they are. Other callers of `SORTXY` and the kriging test fixture need updating to the new signature and fields too.